Two host tests, the InkML pen-file test and the demo test, each carry their own copy of the check for whether the relief picture has paint in a stroke's box or a few points around it. The copies should be one shared check. That check should also stay inside the picture when a box lies near its edge.

Right now the InkML test loops inline over the box widened by 3 points on each side. It casts box.top - 3 and box.left - 3 straight to std::size_t and reads relief->pixel(x, y)[0]. The demo test has a private showsReliefIn that does the same thing. In both, a box within 3 points of the top or left edge gives a negative double. Casting that to size_t is not well defined. Near the right or bottom edge, the loops can ask for pixels past width() or height(). So I'll move one version into the hosttest helpers, next to Box, and have both tests call it.

In the shared version, a negative start clamps to 0 before the cast. The end uses std::max(0.0, v + kAround) and then std::min against side - 1, so every lookup stays inside the bitmap. The header only needs a forward declaration of graphics::Bitmap, and the helper source needs <algorithm>. What stays the same: a tap, whose box is a single point, still finds nearby paint. A good test is a box that touches a corner of the picture.